The history and the link each number riders by phone on their own. Every stored staff report is looked up by phone in the history's own table, and the link does its own look-up as well. A rider therefore has two numbers and the phone text is hashed more than once for each report. Riders should carry one number for the whole run, given where the link first takes a report in and used by the history as is. The history tests need to cover the history when it is fed those numbers, including the case where many riders are seen.

Today History::staffStored takes the phone, name, time, position and state, and works out the rider's number itself through riderNumber(phone, name). That table belongs only to the history. The link keeps its own record of the same riders, so each report is matched by phone twice on the user-interface thread. The benchmark's handOver exists to count exactly this path.

I want the rider board to be the one place a phone becomes a number. The link already hands each stored report to the board first. Its id for a phone stays the same for the whole run, so the history can take that id as a parameter and stop hashing the phone. A negative id means the history ignores the report. The name is still compared, so a rename is still handed on. I could instead keep the history's table and have the board read it. That would leave the numbering inside a component that can be disabled and then keeps nothing, while the board has to exist whether or not history is kept. Passing the id in is the simpler direction.

This means every caller of staffStored changes. The link context gains a board pointer, and its staffStored callback now receives the rider id along with the phone. The benchmark feeds each report through board.Reported before it calls the history, so that it measures the real path. In the history test file, DisabledKeepsNothingAndRemovesWhatWasKept only needs a rider number, and 0 is enough there.

RidersNumberedByPhone is the test that matters. It now builds a RiderBoard on a FixedClock set to the same now, and sends every report through a small lambda that takes board.Id(phone). It should still show that 3000 riders, more than the first table size, get distinct numbers. It should also show that "10005" given as QLatin1StringView and as a UTF-16 literal resolves to the same rider, that a changed name reaches the day file, and that state text "0" and "x" still becomes a number. The day read back for phone "10005" should look just as it did before.